The synthetic specimen workbook generator and its column and mapping helpers sit in the benchmark area under the `velk::bench` namespace. That ties them to the benchmarks, although they are general test-data producers. They should live as a shared test-data component that the benchmarks, and probably tests or other tools, can use. Every benchmark should then run exactly as before.

Today this benchmark includes "synthetic_input.hpp" and calls `velk::bench::write_synthetic_workbook`, `synthetic_columns` and `synthetic_table_data`. It uses them to make an input workbook when none is given and to make a default mapping when no mapping path is passed. The other benchmarks use the same header and also `write_curator_workbook`, `curator_columns`, `page_table_data`, `SyntheticRows` and `SyntheticCell`. The generator is reusable test data, but it sits in the bench namespace and location. I am moving it to its own place, included as "testdata_gen/specimen_input.hpp", and giving its functions the `velk::testdata` namespace. I am not leaving a forwarding header or alias behind, because a clean rename keeps the code from carrying two names.

Only the generator symbols change namespace. Bench helpers such as `make_work_folder` and `in_child` stay in `velk::bench`, so I must not replace every `bench::` I find. The build files probably need updating so that each benchmark target finds the new header and links the generator. I should also search for any remaining `velk::bench::synthetic`, `curator` or `page_table_data` uses. A check should confirm that every benchmark still compiles and still produces the same row and column counts and file sizes.